In the drop-down type-ahead, every key press is checked twice for whether it edits the box without typing. Once is by the caller, and once again inside the check for whether the key types. The answers never differ, but the repeated work hides the fact that one question is being asked. Each key should be classified once, and every key should behave exactly as it does today.

Today `isTyping` starts by calling `editsWithoutTyping` and returns false when that holds. Otherwise it counts Backspace, or a key whose text begins with a printable character, as typing. Both of its callers, `dropDownKey` and `typeKey`, also call `editsWithoutTyping` themselves to tell typing keys, editing keys and other keys apart. So each key that does not type runs that check twice. It probably matches the event against edit shortcuts, which is cheap but not free. More importantly, the code reads as if the two calls could disagree. I will have each caller run `editsWithoutTyping` once and pass its answer into `isTyping`, which then only adds the Backspace and printable-text test on top. In `dropDownKey` I can bind the result in the `if` initialiser, since it is only needed there.

The logic has to stay exactly equivalent. Before, `!isTyping && !edits` returned false for a key that neither types nor edits. After, with `edits` worked out first, the same pair of conditions decides it. An editing key such as a Ctrl+V that carries its letter still counts as not typing. Tab, Backtab and Escape still leave. A test should pin down this classification: Backspace and a printable key type, an editing shortcut is handled without typing, and a control-character key finds no entry.